Several C++ sources and tests are laid out differently from what the project's formatter produces: long calls, string literals spread over two lines, brace initializers and trailing comments are wrapped and aligned by hand. A formatting check over the tree would flag them. Bring these files in line with the formatter so reformatting leaves them untouched, with no change in behaviour.

In the batch-program test for `--if-due`, the `servedMinutes` lambda keeps `query.exec(...)` on the same line as `EXPECT_TRUE(` and leaves the second string piece hanging under the first. The `writeSchedule` call wraps its brace list partway through. The `timer.start` call runs as one long line. The other files have the same hand-made layouts: log-row initializers packed several fields to a line, an `identities` expectation aligned under its opening brace, a `LoggedFile` initializer broken early, an ACL table stacked one entry per line, and a trailing comment pushed one column too far. These layouts are probably not what the configured column limit and bin-packing rules give. So I run the formatter and accept its output everywhere rather than wrap things by hand, since any hand wrapping will drift again.

The risk is changing meaning while moving tokens. Adjacent `u"..."_s` pieces must stay adjacent so they still join into one literal. The brace lists for `LogRow` and the `aclValue` entries must keep their element order. Comments must stay attached to the statements they describe. No test logic, query text or expected value changes, so the existing tests are the check: they should build and pass exactly as before. A formatter dry run with errors enabled should then report nothing for these files.